The hostile-key check in the message status tests only covers the Recipient Status section, and only bare keys. Recipient keys also reach the other status sections and often carry a "/TYPE=PLMN" suffix. Any of them could corrupt the INI-style status file. We need to confirm that a bad key is refused in every section, with or without its type, before the adding code is changed.

GatheredStatus::Add strips the type suffix with WithoutTypeSuffix and refuses any key that IsStatusRecipientKey rejects. The hostile-values test feeds a fixed set of bad keys (empty, "a=b", "[x", ";x", embedded CR or LF, a leading space, a control byte) only into kRecipientStatus, without a suffix. I am about to let Add skip the key check when the key equals the last line added to the previous section, since one recipient's lines arrive together. That shortcut is only sound if a refused key can never become the "last line" and then slip through later in some other section.

So I widen the test. I loop over kRecipientStatus, kRecipientMMSVersion, kNotifyID, kNotifyPDU and kNotifySubmitUser. For each section I try every bad key both bare and with "/TYPE=PLMN" appended, and each attempt must return false. The loop runs after a valid "+4930222" line, so the remembered last line is a real entry while hostile keys are tried against it. The rest of the test stays as it is: it appends the gathered status and checks that the hostile value text stays a value in the file.